A Hixie-76 client can send its 8 key bytes after the blank line in a later packet than the request head. When it does, the server still answers the handshake at once. The third key is empty, so the 16-byte answer is computed from a short key and is wrong, and the client drops the connection. The server should wait a while for the key bytes and then answer correctly. If they never come, it should reject the request with a clear error rather than send a wrong answer.

Today the parser takes the third key as the first 8 bytes pending after the header block and leaves it empty if fewer are there. ServerHandshake then calls GetHixie76Response with whatever Key3Bytes yields. The existing test shows this: with 3 bytes short it still produces a 16-byte answer that differs from "8jKS'y:G*Co,Wxa-". The collector on the server side waits only while the HTTP head itself is incomplete, so a complete head with a short key is dispatched right away. I need a check the caller can ask before the handshake runs. It should take the header lines and the pending bytes and say true only for a real Hixie-76 head: Key1 and Key2 with non-empty values, no Sec-WebSocket-Key, and fewer than 8 bytes pending. It must look only at lines before the first empty one and let a later header of the same name win, as the parser does. I'm probably relying on TextStartsWith matching without regard to case, since the tests use lower- and upper-case names.

The collector keeps reading until the deadline while that check is true. Dispatch throws kErrorHixie76KeyIncomplete if the bytes are still missing. As a backstop, ServerHandshake itself fails when Key3 is empty. It does that after computing the answer, so a malformed Key1 or Key2 is still reported as such. Tests should loop over 0 to 8 pending bytes, cover the negative cases (RFC 6455, one key only, empty value, keys after the blank line, trailing frames), and send the key after a pause.